Screen reader users hear menu shortcuts read as part of each item's name instead of as its key. Setting today's date and opening the man's or woman's detailed information have no menu entry and no key. A View menu for these, with keys, is wanted, and menus should report keys properly.

At present `NewAction` adds every command to the window so its key works anywhere. Each menu item shows the command's key after a tab in its text, using a stored property and `SetMenuItemCaption`, because two actions owning one key are ambiguous. `Translate` then has to strip that tail. I want the menu item to own the command's key, so menus show it and assistive technologies read it as a shortcut. That means commands stop being added to the window by default. Only `actAnalysis` (F5), which no menu carries, is still added explicitly. The caption helper goes away, and `Translate` just sets the text.

`actGetCurrentDate`, `actManInfo` and `actWomanInfo` have hints but no captions. So `NewMenuItem` takes an optional caption that the item keeps instead of following the command's text. A new `miView` menu holds these items with Ctrl+T, Ctrl+1 and Ctrl+2. A test should check that each key fires exactly once, that an item's shortcut matches its command, and that keys and captions survive a change of language.